The crawl fetches one batch at a time, so the requests in flight drop to nothing at the end of every batch. Charset decoding of page bodies also runs on the fetch thread and holds it up. Requests should stay at a steady number up to the crawl's concurrency across batch boundaries, and body decoding should move off the fetch thread.

Today the fetch thread runs posted jobs one after another, each probably one batch's whole fetch. The next batch cannot start until the last response of the current one arrives, so concurrency sags at every boundary. With the fetch thread driving a session that takes requests as they come, that thread becomes the bottleneck. I will have it send requests with decoding turned off in the client. `fetched_page` then has to decode the body itself, on the analysis thread. When `response.encoding` is empty, it takes the charset from the content-type header, using `charset_from_content_type` and `decode_owned_text`. Otherwise it keeps `response.text` as before.

The batch now holds the raw `http::Response` until its analysis builds the `FetchedPage`. Deciding whether a page goes to the renderer can't wait for that, so I am adding a `needs_render` overload that reads the content type straight from the response. It has to agree with the `FetchedPage` version. Tests should cover three things. A latin-1 body fetched without decoding should come out the same as a decoded one. A missing charset should fall back to the same default the client uses. The two `needs_render` overloads should give the same answer for the same page.